The nearest-neighbour and fixed-radius searches are moving toward walking a tree's compact image as well as its node objects. Shrink-node distance is only available as a member of the shrink node, so a search over raw bounds data cannot compute it. The image search needs the same distance without re-implementing it.

At present QELbd_shrink::innerDistance loops over its own bounds and boundCount. For each half-space the query lies outside of, it combines coordinateTerm(x - boundValue, power) into the running distance. The search steps are becoming templates over a view. A shrink node then reaches them as a ShrinkNode carrying a bounds pointer and a count, not as a QELbd_shrink object. The steps need that computation from just the array and its length.

I am pulling the loop out into a free function, innerBoxDistance(bounds, count, query, power), declared in the bd-tree header next to HalfSpace. I am not giving the image its own copy, because two versions of the outside test and term combination could drift apart. The member innerDistance stays and just forwards its fields, so existing callers are untouched.

Nothing about the arithmetic changes. A count of zero still gives 0.0. A test should check that the free function matches innerDistance on the same node for several powers, including a query inside the box, which should give zero.